Procedures that draw character (line-printer) plots print them line by line to the listing. Today those lines have no place in the step's document: the HTML and JSON outputs lose the plot, and the listing gives it no page of its own. A plot should be kept as an item of the document. Separately, a legend table should leave out its symbol column when the procedure turns symbols off.

The document model in this header has node kinds ByGroup, Group, Table, Matrix, Note, Graph and Page. Nothing among them can hold printed text lines, so a procedure's begin-plot and end-plot selectors are only recorded and the plot output is lost. I am adding a Plot kind and a vector of lines to Node. A line holding only "\f" marks a page start, so the listing writer can put the plot on a fresh page, and HTML and JSON can drop that marker and emit a pre block or an array of strings. The session side diverts printed lines into the node between the two selectors. It also has to stop the diversion if a step ends with the plot still open. The listed() check has to count a plot as content, the way it counts Matrix and Note.

For the legend, TemplateColumn gets an optional hiddenBy naming a dynamic variable, and shownColumns gains an overload that takes the table's dynamics. I prefer this to a fixed show flag because whether the column shows depends on each table's values, not on the template. A numeric value other than 0 hides the column. So does text that is not empty and not "0". A missing variable leaves the column shown. Tests should cover SymbolOff at 0, at 1 and absent, and a plot's page break in the listing while the "\f" marker is dropped from HTML and JSON.